Pasting a long number into the calculator today can silently change its value. A paste whose integer part runs past the display's 999 digits is cut to 999 digits, so 10^999 becomes 10^998. Leading zeros also use up digits that the value does not need. A paste should either keep its value or be refused, and the command line should say when a paste was refused for being too long. People also copy numbers grouped with no-break, thin or narrow spaces (1 234 567), and those should paste as readily as 1,234,567.

Right now `PasteText` asks `ReadPastedNumber` for a yes or no answer. On yes it copies the plain text into `g_numInput.m_szText`, bounded at `kPasteMaxChars + 1`, and leaves it to `ShowNumber` to trim the input to 999 digits. That trim is fine for a fraction, where dropping trailing digits is an input limit. For an integer part it is wrong: 1000 sevens become 999 sevens, a different number. The present tests even write this down as intended, in `PasteOfALongTextIsCutTo999Digits` and in the one that keeps the first 1023 characters and loses the point after them. Leading zeros make it worse, because "0" followed by 999 nines would be cut before the value is even counted.

I want the parser to judge the value, not the raw text. It should strip leading zeros and take the exponent into account, so that 1 followed by a hundred zeros and e-100 is just 1. It should refuse anything whose integer part still needs more than 999 digits. A plain bool cannot carry that, so `ReadPastedNumber` gets a verdict with separate outcomes for a number, for too long, and for not a number. `PasteText` accepts only the number outcome. The command-line front end reads the same verdict to print "too long, a number of more than 999 digits" instead of "not a number". I prefer this to raising the copy bound or the display limit. The display really holds 999 digits, and a refused paste that leaves the old entry alone is honest in a way that a truncated one is not.

The exponent needs care. A megabyte of digits followed by e-10000000 ends up far below what the display shows, and it must be refused without building the expanded text. Each of the two huge exponents, e+ and e-, with twenty nines, must come out without the arithmetic going wrong. After that sequence the test expects the display to read "0" and the input text to be empty. Fractions keep today's behaviour: "0." with 1500 sevens still pastes, still cut, with `m_nStatus` left at 0. The point takes one place, so 997 sevens remain.

On separators, `ToAscii` folds U+3000 into an ordinary blank today and turns other non-ASCII spaces into `kForeign`. I map each of the four spaces to its own mark. Their roles differ. U+00A0 and U+2009 may stand around the number and between groups. U+202F goes only between groups. U+3000 goes only around the number. An ASCII blank also counts as a group separator. `ReadIntegerDigits` then requires that every separator in one number is the same character, so that "1,234 567" stays refused. Because these spaces are invisible in an error message, `EscapeForMessage` should escape U+00A0, the U+2000 to U+200F range, U+202F, U+205F and U+FEFF, while the ASCII blank and U+3000 print as they are. The help text should mention the digit limit and the new separators.

The tests have to pin down several cases. 10^999 is refused, the 7 already shown survives, and a later key such as log2 still acts on that 7. A leading zero costs nothing: "0" followed by 999 nines pastes in full, and adding 1 overflows. Five leading zeros, 999 nines and minus 1 give 998 nines and an 8. NBSP-grouped and thin/narrow-grouped inputs paste correctly. " 1 234 567\r\n" returns true. Each too-long integer returns false and leaves both the shown text and `m_szText` at "5".

The comment in `PasteText` about keeping the first `kPasteMaxChars` characters should probably be reread once only fractions can be cut. The key-reader message for an overlong key probably reads more accurately as "of N bytes or more".